The command line and the set-up reader, which reads the "#…" link fragment, each parse a part size ("300x200" or "300x200x150") and a tilt ("20" or "20:width") with their own copy of the same code. The two copies already differ in small ways and can drift further, so the same text could mean one thing in a link and another on the command line. I want a single reading of these words that both places use. Each caller should keep its own limits, such as positive sizes or a tilt below 90 degrees, so nothing a user sees changes.

Today the set-up file code has `parsePart` and `parseTilt` in an anonymous namespace. They split the text and write straight into a `SetUp`. `parsePart` sets `partEntered`, and on failure stores NaN in `partLength`. `parseTilt` sets `tilted`, `tiltDeg` and `along`. The command-line tool does the same split on `[xX×*]` and on ':' into its `CliRequest`. It adds its own checks along the way: every size must be positive and finite, and the tilt must satisfy 0 <= DEG < 90. So the grammar lives in two places, and only the range rules truly belong to one caller.

I'll move the pure text reading into the set-up file's public interface, declared next to `fromFragment`. The functions write into plain outputs rather than a whole `SetUp`: a `double sizes[3]` for the part, and `double *deg` plus an `Along *` for the tilt. That lets the CLI pass `request.part`, `&request.tiltDeg` and `&request.tiltAlong` directly. The part reader returns how many sizes it read, or 0 when the text is not a part. The CLI needs that count so it checks only the sizes that were given, and a missing height leaves `sizes[2]` as it was. I considered making the CLI build a `SetUp` and call the fragment code, but that would drag `partEntered`, `tilted` and the NaN trick into code that has no use for them. Judging the values stays with the callers, and `acceptable()` stays in charge on the fragment side.

In `readItem` the bookkeeping moves inline. It sets `partEntered` and `tilted`, starts `sizes` at zeros as the old `values` did, and copies the three sizes across. One difference: on failure `partLength` now holds whatever was parsed rather than NaN. Since `ok` is false, I expect `readItem` to report the error anyway, but that path needs a look. `parseSweep` stays in the anonymous namespace. On the CLI side, the part check becomes a loop over the returned count with the positive-and-finite test. The tilt check becomes the shared reader followed by the range test, and the `QRegularExpression` include goes away.

Tests should pin down the following. "300x200" returns 2 and leaves the height untouched. "300x200x150" returns 3, and "×" and "*" also work as separators. "300", "1x2x3x4" and non-numbers return 0. A tilt of "20" reads as along length, "20:width" as width, and "20:foo" and "20:width:x" are rejected. The CLI still refuses zero or negative sizes and a tilt of 90.